The receiver's per-block outputs sit loose among the pipeline's running state in ReceiverDsp: frame position, peak power, Doppler values, mixer shift, message box flag and text, measurement, channel snapshot, equaliser outputs and bit decisions. The parallel replay has to copy each of them by hand in CopyFrontResults, and a comment warns that any new field a later stage reads must be added there too. That is easy to forget and fails silently. I want one block's results gathered in a single place that displays, report, log and publisher read, and that can be copied as a whole.

Right now the front stages write a scatter of fields straight onto ReceiverDsp. FrontStages clears messageBoxSet, zeroes equaliserOutputs, and records mixerShiftHz, framePos, peakPower, displayDopplerHz and dopplerHz. MeasureChannel fills measurement and channelSnapshot. DecideDataSymbols writes equaliserOutputs and bitDecisions. DecodeBlock sets messageBoxSet and messageBoxText. These fields sit next to true running state such as syncPos, blockCount, search and doppler. CopyFrontResults in the parallel receiver then lists them one at a time. Its comment admits the risk: a field added to the struct that a later stage or the report reads has to be added to the copy as well, or the parallel path quietly drifts from the serial one.

The cause is that nothing in the type separates "what this block produced" from "what the chain carries from block to block". So I'm adding a BlockResult struct and a `result` member on ReceiverDsp. The per-block outputs move into it, and CopyFrontResults drops its per-field lines for a single `to.result = from.result`. I considered just making the copy memberwise over the whole ReceiverDsp. The copy is deliberately partial, though: it skips the input samples, the front ends, the equaliser, the display signal and the decoder. A full assignment would copy far more than a third of the state on every block. Grouping the outputs keeps the copy selective and makes the results part hard to forget.

What goes where needs care. syncPos stays outside. It is the frame position of the last block with a peak above zero, so it persists across blocks, even though FrontStages sets it from result.framePos. bitDecisions goes into the result even though it is kept from block to block. DeliverOldest already carries it across blocks through r.bitDecisions when the DFE is off, so it becomes result.bitDecisions there. displayDopplerHz is the previous block's dopplerHz. Both live in the result, so the assignment `result.displayDopplerHz = result.dopplerHz` still reads the prior block's value, because the result is not reset between blocks. InitReceiverDsp seeds result.measurement from the measurement state instead of a bare measurement field.

In this file the work is mechanical: every `dsp.X` for those fields becomes `dsp.result.X`. That covers the DecodeMessage call, which now passes result.bitDecisions and result.messageBoxText, and the foreign check on result.measurement. In MeasureChannel the snapshot reference now binds to result.channelSnapshot. Its firstTapMs and preambleBeforeEndSamples adjustments, and the timingMs shift by EarlierInTheFrame, must land in the result, or the parallel copy would carry unshifted values.

Other places have to follow. The test helper BlockWithFirstTraining mirrors FrontStages and needs the same renames. The beacon test reads result.messageBoxSet and result.messageBoxText. DeliverOldest uses result.messageBoxText and result.bitDecisions. The ReceiverDsp comment drops its warning about CopyFrontResults, and the CopyFrontResults comment describes the new split. Display, report, summary, log and publisher code probably reads these fields too, and each reader still needs a look to be moved over.

For tests, the existing beacon recording test, which expects more than 20 decodes of "DE TEST BEACON ", checks that decoding still works through the renamed fields. The key property to pin down is that serial and parallel processing give identical per-block results, including framePos, both Doppler values, the measurement timing and the snapshot offsets. That is exactly what a missed field in the old per-field copy would have broken.